The DB grid does not notice when a component it depends on goes away. If a field that a column shows is deleted, or its dataset or data source is destroyed, the columns quietly lose their field, and the grid keeps its old layout until something else forces a relayout. I want the grid to let go of a data source that is being removed. When a shown field disappears it should rebuild its default columns or re-lay out, and it should do that safely even while a dataset is being torn down. Titles should also support an image list and a visibly pressed title button.

Today LayoutChanged runs the layout pass synchronously and returns early when the grid is destroying, loading, already inside a pass, layout-locked, or when the columns are in an update. Nothing in the grid listens for fields being deleted. By the time a field's destroyed signal arrives, the columns' guarded pointers are already empty. So a grid showing a deleted field just keeps stale columns, and a removed data source stays referenced until someone clears it by hand.

I plan to watch each bound field through its QObject destroyed signal. Columns register the field through WatchField, which ignores duplicates. When a field dies I cannot ask a column whether it showed that field, because its pointer is already null. Instead, a watched field counts as shown, and I look for any column that has a FieldName but no Field. Two cases need care. A closing dataset frees its fields after the link has gone inactive, and the grid has already let go of them, so that case is ignored. A dataset being destroyed has already dropped its data sources, so the link reports no dataset at all. Relaying out synchronously in the middle of that teardown is asking for trouble. In that case, and also while loading, I queue the pass for the event loop through a posted call instead.

The deferred request keeps its rules small. At most one request is queued. Every real LayoutChanged cancels a queued one, since that pass covers it. The destructor cancels it before anything else is torn down. DeferLayout also closes an open layout level without running the pass, because the queued pass does that work. Decrementing FLayoutLock can reach zero and call Columns()->EndUpdate(), which would normally trigger LayoutChanged right away. I guard that with an FClosingLayoutLevel flag that LayoutChanged checks. FUpdateLock is decremented but clamped at zero. Loaded still lays out immediately and now also queues a follow-up pass.

When the dataset is present and active and the columns are not customized, a lost field means the default columns should simply be rebuilt with MakeDefaultColumns. Customized columns keep their definitions and only get a layout pass. The explicit Notification path covers the same ground for callers that announce removal. For the data source it calls SetDataSource(nullptr). For a field, it unbinds the matching columns and erases that field from the watch list, so the later destroyed signal does not act twice. The TOperation enum lives in the header for this purpose.

The title work belongs here too. SetTitleImages stores a non-owned image list and invalidates the grid. SetPressedTitle invalidates the old and new title cells, but only when titles are shown and the cell index is within ColCount. Down is only honoured when a column is given. ColumnsChanged must drop a pressed column that no longer exists so no dangling pointer is drawn. The painter, the header declarations and the title-height measurement change alongside.

Tests should pin down several cases. Deleting a field shown by default columns rebuilds them, while customized columns keep their definitions and are laid out again. Destroying the dataset leaves LayoutDeferred() true until the event loop runs, then false. A second deferral leaves only one request queued, and a direct LayoutChanged leaves nothing queued. Closing a dataset triggers no extra layout. Destroying the grid with a queued request does not call back into it. Removing the data source clears it from the grid. Deleting the pressed column clears PressedTitleColumn().